When a serial adapter is unplugged, a device server restarts, or the port hits an I/O error while the exchange is running, the read thread keeps working against a dead port and never recovers. The user has to stop and restart the exchange by hand. The exchange should notice that the port is gone and keep trying to reopen the same port until it succeeds or the user switches the exchange off. While this happens, the module should show as offline.

Today each pass of TReadThread::Impl applies new settings, checks FWriteBreak and runs a transaction on whatever transport is held. It never asks whether that transport is still open. A pulled USB adapter leaves the serial handle open with a resource error, and the serial transport's isOpen is being tightened to report false in that case. With that in place, pass() can check `transport && !transport->isOpen()` first and hand off to a recovery routine instead of the normal exchange.

Recovery logs that the port is unavailable and closes it. It sets running and clears statusValid, then publishes, so observers see the module offline. It then loops. Each iteration waits on the wake condition for about a second (a new constant, kReopenIntervalMs) and returns early on terminate, stopRequest or startRequest, so a user who stops the exchange is not blocked. Otherwise it builds a fresh transport through factory for the same ComPort, taken from link.settings(). It sets the cancel flag and tries open. On success it installs the transport into link, logs the recovery, publishes and returns. On failure it bumps passes and notifies done, so anyone waiting on pass counts keeps seeing progress and does not hang. I am not adding a backoff because a fixed one-second try is cheap. A test should pull the port, check that passes advance while offline, check that a stop request ends the loop promptly, and check that the exchange resumes once the port reopens.